Every pre-action hook run starts a new thread for each layer: mistake recall, failure summary, solution recall and any other layer the run enables. This happens even when a layer's answer is already in a fresh cache file and all the thread does is read that file. Starting the thread costs more than the read, so hook runs are slower than they need to be. Layers that can be answered from a fresh cache should be answered without their own thread. The deadline debug report should still count them among the layers.

Right now `fan_out` launches `start_layer` for mistake recall when it is on, and always for `failure_summary`. It also launches one for `solution_recall` when `run.solution_on`, plus any later layer. It then waits in `collect_layers` until the deadline. `failure_summary` checks its cache file first, and `solution_recall` probably consults the recall cache first too. So on a warm cache those threads only read a file. Because a hook process is short-lived, every thread is new, and thread creation is the main cost on those paths.

I plan to split out the cache lookups: `cached_failure_summary(ns)` and `cached_solutions(ns, action, threshold)`. Each returns nullopt when it would have to ask the service. `fan_out` calls both synchronously, wrapped in `guarded`, before starting any threads, and skips starting a layer whose answer is already in hand. After collection, those answers are written into `slots.summary` and `slots.solutions`. `failure_summary` itself uses the new helper, so the cache parsing lives in one place. `cached_solutions` has to apply the same conditions `solution_recall` uses: an empty action and actions the recall cache does not apply to return nothing. Otherwise the two paths could disagree. Mistake recall stays threaded. Its cache behaviour needs a look before I touch it, and it is left alone here.

The deadline message is the edge case. `started` now counts only threaded layers, so a trip would report something like 1/2 when three layers ran. I add `served_here` to both the received count and the total, since those layers were answered. The test should run once to leave fresh caches, delete only the `failsum-` file, and then slow the timeline. In a different session, so the mistake block is shown again, it should expect the mistake block, "2/3 layers in 200ms", and a run that is not held by the slow timeline.